The host GUI tests repeat the same setup and assertion boilerplate. Every fixture overrides SetUp, calls HostFixture::SetUp, and returns early when the test is skipped before doing its own preparation. The list pane test also keeps its own helper that prints only the first captured message when it checks that no message was shown. I want fixtures to state only their own preparation, and I want "no messages" checks to report every message in the failure output. That way these tests stay short and their failures are easy to read.

Today ListPane overrides SetUp. It calls HostFixture::SetUp, bails out if IsSkipped(), and then opens the module window and adds the dialog functions. ShellWindow, HostCards and ShellReports repeat the same dance. Each test that expects silence writes EXPECT_TRUE(messages.messages.isEmpty()) followed by shownMessages(). That helper returns only the first message's text, so a failure hides any later ones.

The fixture base should own the skip check and call a prepare() hook only when the test actually runs. I will override prepare() here and drop the manual chaining. That removes the risk of a subclass forgetting the IsSkipped() guard or calling the base out of order. The base presumably gains this hook alongside the other fixtures, so I still need to check that HostFixture calls prepare() after its own setup and only for tests that are not skipped.

For messages, I will compare messages.texts() against an empty QStringList with EXPECT_EQ. If ScriptedMessages does not already expose texts(), it needs it. A failing comparison then prints the whole list, which is better than the first entry only, and shownMessages() can go. I am not changing the warnings check in the reload test, since it already joins every entry into its failure output.

The behaviour under test stays the same. Three tests expect silence here: a double-click on a vehicle row opens nothing, Show All restores the full list, and reloads after saves and period changes stay quiet. Each should still assert no messages, and the first also checks that the tab count stays at one. What to watch is that a skipped host run still skips cleanly without opening a window, and that a real message in any of these paths now shows up in full in the failure.